The jacket-launch tests drive the jacket editor and the extraction window by polling on a 10 ms timer, waiting for each window to become visible. Other dialog tests do the same thing with single-shot timers that hunt for the active modal widget. This is fragile and slow, and it hides failures when a window never opens. The tests should act on a dialog exactly when it is shown, the same way in every test, and should fail clearly when the expected window does not appear.

Right now `RunEditor` starts a `QTimer` that fires every 10 ms. Each tick checks `done`, `editor.isVisible()` and `editor.HasJacket()`, and `Act` runs once all of them agree. The test about cancelling in the extraction after a background change works the same way: it walks `findChildren<TFrmExtract*>()` on every tick and clicks `RzBitBtn2` on the first visible one. The test only works if a timer tick happens to land while the modal loop is running. A missed window just leaves `done` or `extractionShown` false. The test fixture already has an `FModal` hook that calls back when a dialog of a given type is shown. I'm moving the vignette, extract-road, reretouch and file-menu tests onto it as well, so every dialog test uses the same path. Here I'll use `FModal.OnShown<TFrmAddJackets>` and `FModal.OnShown<TFrmExtract>`, and the `QTimer` include can go.

There is one edge case. The old poll also waited for `HasJacket()`, because the editor asks for its jacket as soon as it shows. The show callback probably fires before that request is handled. So inside the callback I'll run `QApplication::processEvents()` once and then `ASSERT_TRUE(Editor.HasJacket())`, rather than waiting quietly for it. The existing `EXPECT_TRUE(done)` and `EXPECT_FALSE(editor.isVisible())` checks stay. They still confirm that the callback ran and that the editor closed afterwards.